Several test classes repeat the same data function by hand. It adds an int column "form" and one row per window, "Form1" to "Form7". The copies can drift apart, and adding a test over every form means copying it again. The wanted outcome is one shared definition of that data set that every per-form test uses.

Today each per-form test has its own _data slot. Examples are surfaceControlsStayBehindWindowedOnes_data, screenReaderNamesEveryControl_data, referenceCreatesOnceAndHidden_data, pictureButtonCaptionsAreNeverClipped_data and labelCaptionsFitTheirLabels_data. Each one calls QTest::addColumn<int>("form") and loops form from 1 to 7 with QTest::addRow("Form%d", form). If the number of windows ever changes, every copy has to be found and edited. I put one inline helper, AddRowPerForm, in the shared test header next to Form and ShowForm, and each data slot becomes a one-line call. I considered a macro that generates the whole slot, but it would hide the slot from moc-readable code, and it gains little over a plain function call.

The behaviour has to stay identical. That means the same column name "form", since the tests use QFETCH(int, form), and the same row names and values 1 through 7, so the result output and any filtering by row name do not change. The test functions themselves stay as they are. I should still grep for any remaining hand-written copies of this loop in the other test files.